The side of a link that already speaks the split ring protocol still decides, on every read, whether to read split by loading the writer's announcement. That cache line keeps changing because a client's writes update its writing flag, so every read contends with the writer for it. A reader that speaks split should always read split, without looking at that line, and must stay correct against a writer that still uses the lock.

Today reads_split only looks at the writer_proto announcement, loaded with acquire. So a server that speaks split, reading from a client that never announced (for example the block-level attach after a detach), falls back to a locked read. That read resets an emptied ring's positions, which the test currently pins as RingState{0,0,0}. The same check makes every read load a line that the client's writes keep dirtying. A split read is already sound against either writer: both readers take the lock, and a split one subtracts from the count, never resets positions and does not hold the writer's tail to agree. So I make reads_split return true whenever l.split[reader_side(idx)] is set, and consult the announcement only otherwise. The acquire ordering after has_data then matters only for a side that does not speak it.

check_ring also loads drops, which probably sits on that same line. I add a Proto::split_read for a split read that holds the lock for the whole call, and have it skip the drops load, since only an unlocked copy or a view needs it. The ring_read caller still needs a look so that it passes this mode. The test changes to expect {1,1,0} on ring 1 after the locked client write is read. It also adds the opposite case on ring 0: the server writes with the lock because the client's reader_proto is cleared, and the client reads split because the server announced it. That ring should also end at {1,1,0}.